When a window is cloaked, the window list has to ask the shell whether that window sits on a virtual desktop. If the shell is hung, that question never gets an answer, and the refresh stalls with it. Hiding a window from a hot key can stall too. The list should never freeze because of a hung shell. If the system already reports the shell as hung, the list should not ask it at all. If the shell hangs without being flagged, refreshes and hides should carry on. Windows it cannot place yet should be left out and asked about again later.

Today RefreshWindows asks the desktop about every cloaked window, and it probably does so synchronously, on the caller's thread. A shell that never answers therefore blocks the whole refresh. The hide a hot key starts (SetShown(false)) probably waits on the same state the refresh holds, so it blocks as well. There are two cases. In one, the system already knows the shell is hung, because the taskbar window of class Shell_TrayWnd is flagged hung. In the other, the shell stops answering before anything flags it.

For the first case, the list can check whether the tray window is hung before it asks anything. If it is, no call is made, and every cloaked window whose placement is unknown is left out of that refresh. For the second case, the obvious route is to keep the call synchronous and add a timeout. But every refresh would still stall for the full timeout. It would also keep launching fresh calls that pile up behind the hung one. So I want the question asked off the calling thread, with at most one call outstanding at a time. Refreshes do not wait for it. Windows it has not answered for stay out of the list, and once it returns, a later refresh picks up the answers. Nothing the hide path touches may be held while that call is pending. I still need to work out what happens if the list is destroyed while a call is stuck.

The test fake needs some new abilities. It has to mark a window as hung, hang and release the virtual-desktop call, and count both the calls started and the answers returned. The test's add helper also has to return the handle it creates.

The test should pin down several things. While the tray window is flagged hung, the call count does not move and the moved-in cloaked window is absent. Once the call itself hangs, two refreshes start exactly one call and no answer arrives. A plain window opened in the meantime still appears, and hiding it returns true and makes it invisible. After release, polling refreshes for a bounded time should eventually list the moved window.